Reading where code lies in a Markdown document costs more than it should on large inputs. After every reading, the collected regions, backtick zones and tables are fully sorted even though they nearly always arrive in document order already, so each conversion pays for a sort that changes nothing. This cost is paid on every document, and most documents are already in order. Finishing a reading should cost next to nothing when the pieces are already ordered. The resulting code map must stay exactly as it is now: same order, same dropping of overlapping regions, same merging of zones.

At the end of `read_code`, `map.regions` is stable-sorted by start, `map.zones` is sorted with `std::sort`, and `map.tables` is sorted too. Each sort runs unconditionally. After that, overlapping regions are dropped and touching or overlapping zones are merged, and both steps need sorted input. The comment there already notes that regions come in document order from each reading. So for a typical document these sorts mostly confirm an order that already holds.

The simple fix is to check with `std::is_sorted` first, which is one linear pass, and sort only when the check fails. For regions I keep `std::stable_sort` and the same start-only comparator. The fallback then gives the same result as before, and the relative order of regions with equal starts is preserved. Zones and tables keep their default comparison.

Zones have one known source of disorder inside a single `ParsedReading`. `read()` walks the blocks first and adds their zones. It then makes a second pass over the lines no block covered, the reference definitions, and adds zones for those that contain a backtick. Both sequences are in text order, but the second lands after the first, so a reference definition that sits between blocks would make the whole vector unsorted and the sort would run anyway. Instead I record the zone count when the reading is constructed (`zones_from_`), since the map is shared and earlier readings may already have added zones. I also record the count after the block walk. Then I `std::inplace_merge` the two runs. This is linear and touches only this reading's zones. It relies on the block walk's zones being in order, which I believe holds, but a wrong assumption only costs speed: the final `is_sorted` check still falls back to a full sort, so correctness does not depend on it.

There are edge cases. When either run is empty, `inplace_merge` simply does nothing. Zones from different readings may still be out of order with each other, and the guarded sort handles that. Equal zones are fine because the merge step that follows joins them anyway. Nothing else needs to change, since callers see the same sorted, deduplicated map.

Tests should pin down that the output is unchanged. A document with reference definitions containing backticks placed between code-bearing blocks must produce the same zones and the same protected code as before. A case whose regions arrive out of order should still be sorted and have its overlaps dropped. Existing converter tests should pass untouched.